Print Setup currently does nothing useful. It edits a hidden static printer that real printing ignores, because Print and Print Preview build a fresh printer on every call. Page and printer choices should carry over to every document's print and preview. Help Index and F1 should open the proper help pages in the application's own help viewer.

Right now Print Setup opens a QPrintDialog on a function-local static QPrinter. PrintActive ignores it: it builds its own HighResolution QPrinter on each call, sets the doc name, and runs either a QPrintPreviewDialog or a QPrintDialog itself. Whatever the user picks in setup is therefore lost. The fix is a single printer owned by the main frame, held in a unique_ptr and created in the constructor. Print Setup opens a QPageSetupDialog on it, which suits page settings better than a full print dialog. AddChild hands the same printer to each text view through setPrinter, and also gives the view an alert sink. PrintActive then just calls FilePrint or FilePrintPreview on the view, so the view owns the print flow.

That is also why the view and not the frame should drive printing: it can use the shared printer and report problems itself. I still need to check that CKVFTextView sets the document name, since the frame no longer does that. The printer must also outlive the views. That holds if the views are destroyed with the frame, but it is worth checking. Help moves from app_->OpenHelpTopic with page names to a HelpWindow that the frame does not own, set through SetHelpWindow. With no help window set, both help commands do nothing. Tests should check that a setup change reaches a later print of any child, and that F1 picks the child-window help context or the main-window one depending on whether a child is active.